The rule for which charger polls end up stored as samples of a treatment has no test. A sample should be kept when voltage or current has moved by at least the configured minimum difference from the last stored sample, in either direction. Smaller changes should be dropped, even when several pile up. Without a test, a change to the sampling could fill the database with noise or lose real steps, and nobody would notice.

The service polls the charger and decides per poll whether to write a sample, using the database's MinDeltaU and MinDeltaI. The existing service tests check messages and the log. As far as I can tell, none of them checks which points are kept. The detail that matters most is the reference point: the comparison must be against the last stored sample, not the previous poll. Otherwise a slow drift of 5 mV per poll would never be recorded. I also want to check that equality to the minimum counts as a change, and that decreases count as much as increases. The test should fail if the code ever compares with the last poll, uses a strict greater-than, or uses only the absolute voltage.

I will set MinDeltaU to 10 and MinDeltaI to 5. Then I feed a sequence through the scripted charger where the steps alternate between just below and exactly at the threshold. Each of voltage and current triggers a store on its own, both upward and downward. A final poll below the threshold must not be stored. Because current comes from the channel status, I attach a lead battery, which, as the comment says, reports its measured charge current. That way the current column reflects what I set. The expected result is the exact list of (mV, mA) pairs read back through SamplesOf.